The status-line formatter reads scores and walls from the single global match state. To test it, the test has to overwrite that shared state and then reset it afterwards. The formatter should instead describe whatever board it is given, so that tests and other callers can build their own position without touching or restoring global match state.

Right now the status test writes score and walls_left straight into the global `match` and calls `format_status_lines(line_1, line_2)`, which probably reads `match` internally. It has to call `reset_board()` at the end so it does not leak state into other tests. Elsewhere the match loop is becoming source-driven, and tests use their own position through `test_board` and `reset_test_position`. The formatter should follow the same pattern: take a `board_state` explicitly. I am not keeping a global-reading overload, because that would keep the hidden coupling I want to remove.

In the test I build a fresh `board_state` per case, clear it with `empty_board`, set score and walls, and pass it in. That drops the `match/board.h` include and the trailing `reset_board()`. Display names are still global, so their cleanup stays. The test should still pin the exact text of both lines for each case, and that line_1 fits in STATUS_LINE_SIZE with its NUL. The callers of `format_status_lines` and `draw_status` still need a look so that they pass the current board.